The tests steer the banner setting and the fake desktop (queued answers, shown boxes, end calls) through global testing hooks. These hooks leak state between tests and hide what each test depends on. Tests should set these through the program's own build and desktop objects.

In this accessibility test, start() turns the banner off with buildConfig::testing::ForceBanner(false). The wrong-password case queues a Retry answer with seams::testing::setNextAnswer. Both are process-wide switches. Nothing ties them to the Program under test, so a test that forgets to reset them can affect the next one. In the faults test the Program is now built from a FakeDesktop and a BuildConfiguration that the test owns. So the banner flag and the desktop fakes belong on those objects. I reach them through TheBuild() and TheDesktop() and do not keep the static testing namespaces.

Here that means setting TheBuild().bannered = false in start() and calling TheDesktop().setNextAnswer(seams::vbRetry). The timing stays the same: bannered is still cleared after OpenVault. The other test files switch over the same way, including shownBoxes, endCalls and setOnShow. A test should still pin down that after a wrong password with Retry, the dialog reads as it did before.